When a watched folder that holds recordings is moved out of the tree, or deleted after its files, the monitor reports a single removal for the folder. The recordings inside it stay listed and cached as if they still existed. Every recording below a folder that goes should be reported as removed and dropped from the cache, so the list matches the disk.

Today `ScanSession::deliver` handles a removal arrival by calling `m_cache->remove` on the exact path and emitting `recordingRemoved` for that path only. When the path is a folder, nobody has ever received it as a recording, so the signal means nothing to the owner. The recordings beneath it are never reported. The session also keeps no record of what it has already handed over, so it cannot tell which recordings lay under that folder. I'll add a sorted `std::set<QString>` of the paths delivered while watching. It is filled in `deliver` when `m_options.watch` is set and cleared in `start`. Because the set is sorted, everything under "folder/" sits together from `lower_bound`. That makes a prefix walk cheap, and it is better than scanning the whole cache or asking the filesystem, which no longer has the files. Appending '/' keeps "rec" from matching "recordings".

The cache removal for the raw path stays, because an earlier scan may have cached a file that this scan's filter left out. `LiveRecordingFiles::forget` needs the same folder handling. Tests should check three cases: removing a folder emits one removal per recording below it, a sibling whose name only shares the prefix is kept, and removing a single file still works.